Bitmap fonts whose contents file lists size files stored inside a container cannot be loaded today. The size entry may name a ":::chunk…" location in the same container, or, for a font linked into an applet, a "::linkedfont…" location. Either way the loader gives up and the font fails to open. Fonts stored as plain files with relative size paths work. Now that scripts can open fonts linked into their applet, these container-stored fonts need to load from the right place too. Malformed entries should still fail cleanly rather than read the wrong bytes.

Right now `qxLoadBitmapFont` reads the contents file and asks `qxParseFontContents` for the entry matching the requested size. If that entry starts with ":::chunk" or "::linkedfont", it returns 0 immediately. Otherwise it treats the entry as a path relative to the contents file's directory, or uses no directory when the contents file is itself chunk-stored or the path has no slash. So any font whose size files live in a container is unusable. That becomes visible now that `openFontArgs` resolves names through `qxGetFileNameArg` and passes the linked flag on to `qxOpenFontByName`.

The size file sits in whatever container holds the contents file, so I need that container and a base offset. If the contents path is itself a chunk name, I parse it with `qxParseChunkName` to get its start offset and container. If it is a plain path, that path is the container and the start is 0. The entry supplies a decimal offset, a ':' separator, a decimal size, a '*' separator and a name. A ":::chunk" entry's offset counts from the start of the container itself. A "::linkedfont" entry's offset counts from the start of the contents data, so only the linked case adds the contents chunk's start as the base. For ":::chunk" I keep the name only up to the first '/'. For a linked font I keep the whole remainder. `qxMakeChunkName` then builds the name that `readAll` opens, and the rest of the path, `qxParseBitmapFontSize`, stays as it is.

I keep this inside one small helper rather than widening `qxParseFontContents`. That function just reports the entry, and the plain-path branch should stay exactly as before. The helper answers false for anything it cannot trust, and the loader then returns 0 as it did before. That covers an empty number, a missing ':' or '*', an offset or size above 32 bits, a contents path too long for `QX_CHUNKNAME_MAX`, or a contents path in the ":::chunkS" form, which I do not try to handle. A failure from `qxParseChunkName` or `qxMakeChunkName` is handled the same way.

Other pieces still need a look. I should check how `qxOpenFontByName` uses the linked flag to reach the contents path that gets here. I should also check that the new linked-font helper beside the topaz code produces contents chunk names that `qxParseChunkName` accepts. Whether the start offset I get back matches the data start the "::linkedfont" offsets assume is something I should confirm rather than assume.

Tests should cover the following:
- A contents file inside a container whose ":::chunk" entry loads the right size file, including an entry with a "/…" suffix.
- A linked font, where the contents chunk starts at a nonzero offset and the size file's offset is added to it.
- A plain contents file with a ":::chunk" entry, where the container is the file itself.
- Malformed entries, which must return 0.
- Relative-path fonts, which must load as before.